The speed-ratio reporter compares every benchmark pair on real (wall-clock) time. That is right for calls to a server thread. For single-threaded benchmarks, though, it takes in noise from a shared machine. Such benchmarks should be compared on CPU time, and wall-clock benchmarks should keep using real time.

Today SpeedRatioReporter takes GetAdjustedRealTime() for every iteration run, keeps the least time per base name, and ends the run with bare time over kit time. Benchmarks that make calls to a server thread need the wall clock, because their work happens on another thread and the calling thread's CPU time would miss it. Benchmarks that do their work on their one thread are better measured by CPU time. On a shared machine, real time also counts time spent descheduled. I can tell the two apart by run.run_name.time_type, which is probably non-empty only for benchmarks registered with real-time timing. An empty time_type means CPU time; otherwise real time. This reads the choice the benchmark already made, so I don't need a separate list of wall-clock benchmarks.

One edge case needs care. Both members of a pair must be timed the same way, or the ratio mixes clocks. I should check that each bare/kit pair is registered alike. The header comment also needs to say which time is compared. A test should show that a CPU-timed pair yields a ratio from CPU times, and that a real-time pair still uses real time.